A second SIGINT or SIGTERM during a run should end the program at once, but today it only takes effect at the next event pump. So where the program pauses without taking in events, such as the pause after a sent order, the signal is ignored until the pause ends. It should exit immediately with status 1, and the serial port should still be hung up so the modem drops the line.

Today the signal handler only writes a byte to the self-pipe unless it is the third signal. The second signal reaches `onSecond` only through the event processing, and that callback closes the port and exits. Inside a pause that lets no events in, nothing happens. The fix is to end the process from the handler on the second signal. I can't call the existing close path there, though. `SerialDevice::Close` drains the output queue with sleeps and uses a clock, which are not async-signal-safe. So this file gets a small signal-safe hang-up: a global atomic holding the open descriptor, set in `Open` and cleared in `Close`. I clear it before `Close` drops DTR and closes the fd, so a handler never touches a descriptor that is being closed. The hang-up clears DTR with TIOCMBIC and exclusive mode with TIOCNXCL, since a pseudo-terminal keeps exclusive mode otherwise. The flock goes with the process anyway. One global works because only one device is open at a time.

The two-callback constructor collapses to one, and main and the window test follow. An end-to-end test should signal twice right after "File Sent OK!". It should pin exit status 1 within the pause, no "Connection Closed." and no logoff, and exactly one hangup in the simulator transcript.